When a grid row's edit or insert is posted and the post fails (for example, the database folder has been moved away or the disk is full), the list does not stay where the user was. The failed write is taken back, and the table and grid are left on a neighbouring record instead of the one being edited. Delete and the edit card have the same problem. After such a failure the user should still be on the row they were working on, so that retrying acts on that very record.

Today the grid posts the table from several places: CellValueChanged when a column has AutoPost, FocusedNodeChanged when focus moves off an inserting or editing row, Post, and the tree list's focusOutEvent. Each one either logs and calls FTable->Post() directly or, for AutoPost, calls it without logging. When Post throws because the commit can't be written, the record is taken back. The table's current record then probably ends up on a neighbour, and the grid follows it. Nothing remembers the row the user was on.

I'll route all four call sites through one PostTable helper. It logs, remembers the row, posts, and on failure returns to that row before rethrowing. The row to remember is FRowBeforeAdding while inserting, since the new record won't survive, and Cur() otherwise. A separate ReturnToRecord does the moving. It does nothing if the id is empty, if there is no table, or if the table is still inserting or editing. Otherwise it locates the id unless it is already current. It calls FollowTableCurrentRecord only when no refill is waiting, because a pending refill follows the current record itself. Errors inside it are logged rather than thrown, so the original exception is still the one that propagates.

The same fix is needed in TEditForm::ApplyValues, both when EndQuietly reports the commit unwritten and when transaction.End throws. It is also needed in TGridCommands::Delete, which uses ReturnToRecord for an unselected current row and otherwise reselects the ids the table still holds, current last. A test should fail the commit of a delete, by moving the folder in one case and by a full disk in the other. It should then check that the asked record is still listed and still focused, and that the next Delete removes it.